The devlink sources and tests do not follow one layout. Some lines run well past the width the rest of the project keeps. Some one-line function bodies and single-line if/else pairs sit on one line in some places and are split in others. Access specifiers are indented in different ways. I want the device code and its tests reformatted to one consistent style, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

The device file mixes several habits. The destructor body, a call to stop(), sits on one line. The first-drop check in dropMalformed packs the condition and the logText call into one overlong line. In command, the waitForReply call with its commandTimeoutMs argument runs past the width limit. In dispatch, the matches expression is also too long, and the handler-or-postReport branch is written as a one-line if followed by a one-line else. The test files have the same kinds of problems: long for-headers, long lambdas passed inline as arguments, a `protected:` label with no indent, and multi-statement lambdas squeezed onto one line.

I am treating this as a formatter pass, not a hand edit. Long expressions break after the `=`. Long argument lists wrap and line up with the opening parenthesis. Function bodies go on their own lines. Each branch of an if/else gets its own line. Access specifiers get a small indent. In dispatch, the lock is dropped, the handler or postReport runs, and the lock is taken back, in the same order as before. Nothing moves across the unlock and lock points, so the threading behaviour stays as it is. Tokens must not change anywhere else either.

Other sources in the project probably need the same pass so the style stays uniform. The formatter settings should be checked in with the code so this doesn't drift again. No new test is needed. The existing tests, such as the subscription removal tests and the fault tests, should build and pass unchanged, which shows the pass changed only whitespace.